The toppers ranking for a class and exam rewards students who skip papers. Each student's percentage is worked out only from the subjects they hold marks in, so a student who sat one paper and did well can come out at the top of the class, above classmates who sat every paper. A subject a student missed should count with its full maximum and nothing scored, the same way report cards and the class marks sheet now treat an absence. The ranking then stays consistent with those screens and shows who really did best.

Today loadRanking runs a single grouped SQL query over marks_entry, left-joined to student_admissions for the name. It sums max_marks and obtained_marks per student, rounds the percentage in SQL, and orders by it descending. The sum only covers rows that exist. A student who missed a paper has no row for it, so that paper's maximum never enters the denominator. Someone who sat only their best subject ranks on that subject alone, which is exactly how an absent student ends up as topper.

The report card and marks sheet code is moving to a shared model in ExamMarks. There is a subject scope for the class and exam, absencesOf gives a student's missing subjects as absent marks carrying their maximum, and totalsOf adds things up. I could try to express absences in SQL with a cross join of students and scope subjects, but then the definition of "scope" would be duplicated in a query and could drift from what the report cards use. So I'll read the marks with ExamMarks::loadClassMarks and the scope with loadSubjectScope, and compute each student's totals in C++ as totalsOf(own marks plus absencesOf(own, scope)). If either read fails, its error goes into ranking.error and the function returns early.

Names still come from student_admissions. I'll read them with readTrimmedRows, restricted to admission numbers that have marks in this class and exam, and compare on TRIM on both sides, because the ids I group by are probably the trimmed ones from the marks reader. If a name is missing it falls back to "Unknown Student" as before. If an admission number appears twice, the first row read wins, so that a stray duplicate cannot swap names around.

Ordering needs care now that SQL no longer sorts. I'll group marks by student in the order each student's first mark is read. Then I'll use std::stable_sort, best percentage first, so equal percentages keep that read order. A student whose maximum sums to zero used to get a NULL percentage that read as 0. With ORDER BY DESC those NULLs probably sorted last in SQLite anyway, but I'll make it explicit with a hasPercentage flag that puts them below everyone who has a percentage. I won't divide by zero for them.

I'll round the percentage to two decimals with std::round, the same as the old SQL ROUND did. That keeps the displayed value stable, and any pass test that reads it sees the rounded figure, so 32.999 counts as 33. I should check the callers that print or compare the percentage to make sure nothing relied on the exact SQL output.

Tests should pin down several cases. An absent student must not outrank one who sat everything, and the missing subject's maximum must be counted with zero obtained. Ties must keep read order. Zero-maximum students must sink to the bottom. The unknown-name fallback must still work. A failed scope read must surface its error rather than produce a partial ranking.